The scan job tests do not yet cover what the main window now does during and after a job. Nothing checks that the transfer progress reaches its end and then goes away. Nothing checks that received pages appear as thumbnails in arrival order, including each page of a multipage PDF or TIFF. Nothing checks that a page or the destination folder can be opened from the window, or that the page prompt works from the keyboard. The preview, and choosing a region of the glass to scan, are also untested. These tests are wanted so that regressions in these features are caught.

The scan job tests currently drive the window by clicking buttons and then look at the status line, the page panel, the page prompt and the files in the output folder. The page prompt test clicks Next three times and then Cancel. That shows the job works, but it says nothing about how a person follows it or uses its results. The window now has a transfer progress bar, a strip of received thumbnails, an open-folder button, a preview pane with region fields, and server offers that decide which of these controls are active. Each needs a test that runs a real job against the test server.

For progress, I want the peak value rather than a snapshot, because the bar is hidden once the job ends. I'll connect to the progress bar's valueChanged for the length of the scan and keep the maximum. The window uses 1000 progress steps, so a whole file should reach 1000. Afterwards the bar must not be visible. For the strip, thumbnails are probably made off the user-interface thread, so I'll wait until the thumbnail maker reports idle and the list holds the expected count, then process events once more. The feeder job should give ten entries, with the fourth named img-4_ and having an icon. The one-PDF job should give ten entries that all point at the same file. The three-page TIFF should give three.

Opening a file or the folder must not launch the desktop's viewer during a test. QDesktopServices lets me register a handler for the "file" scheme, so a small QObject can collect the local paths it is asked to open and unregister itself in its destructor. That object needs Q_OBJECT inside the anonymous namespace, so the file must include its own moc output at the end. I'll emit itemActivated for one entry, click the folder button, and expect the page path followed by the absolute output folder.

For the page prompt, clicking buttons hides focus bugs. I'll keep a click for the first page, then send real key events (Space, then Return) to whatever widget has focus. Space and Return need their text set on the event. After each page, focus has to be back on Next. It should start there too. Then Tab should move to Cancel, and Space there should end the document.

The preview test covers a lot. The Scan button must be disabled while the preview runs, and the pane must then hold an image whose glass is larger than 100 in each direction, with C_Preview in the server log. I'll drag on the pane with synthesized press, move and release events; the release carries no buttons. With no offers, the region must stay whole, the fields disabled, and the note must say the server scans the whole page. After I set offers with regions by hand, the same drag must map to the pane's millimetre conversion. The spin boxes round, so the tolerances are 0.06 for the position and 0.11 for the size, since the size is a difference of two rounded values. A typed width of 50.5 must reach the pane and the built ScanRequest exactly, with nothing reported as not offered. Whole page must reset the region and disable its own button.

Finally, a region applied while the server offers nothing must not stop the job. The scan should end Ready, the client log should carry "The server does not offer region: the job runs without it", and the single PNG should be wider than 500 pixels, showing the whole page was scanned.